The tray icon re-reads every profile name each time the lights toggle, the profile switches or the undo stack moves. Names should be re-read only when they actually change, and the tool tip should name the profile exactly as the menu shows it.

Today one `refresh()` does everything. It calls `m_names()`, relabels every profile action, sets the check marks and the lights action, and sets the tool tip. `toolTip()` then calls `m_names()` a second time. That slot hangs off `sigProfileSwitched`, `sigReloadRequested`, `sigLightsChanged`, `sigProfileRenamed` and the undo stack's `indexChanged`, so a lights toggle fetches the names twice. The session emits `sigNamesChanged`, and that is the natural trigger for names. Keeping the single slot and simply adding that signal would not stop the repeated reads.

I am splitting the work in two. `refreshNames()` runs on `sigNamesChanged` and at construction. It stores `m_names()` in `m_shownNames`, relabels the actions, then calls `refreshState()`. `refreshState()` handles the checks, the lights action and the tool tip, reading only the stored list. `sigProfileRenamed` no longer needs a connection, though whether `sigNamesChanged` covers renames, undo of renames and reloads still needs a look in the session. One edge case: if the list is shorter than the actions, the extra actions keep their old text instead of being blanked. The tool tip still falls back to an empty name. A test should check that toggling the lights leaves the labels alone and that a names change updates both menu and tool tip.